Pasting a Vantro (PELSA) CSV export with Edit/Paste should graph exactly the curves that export holds: its voltages in one graph and its currents in another, by name. It should never graph curves that were already on the stack from an opened file, and it should not graph magnitudes. Pasting the same export a second time adds no duplicate curves but should still open graphs of those same curves. Text that is not a readable export must leave the stack and the current "Clipboard" reader as they are, and show the bad-clipboard-format message with a beep.

Today the backend's PasteCsvText takes only the text and returns whether it parsed. Whatever graphs follow a paste are probably chosen the way GraphLoadedCurves chooses them after a load: a load only appends, so the curves from a remembered stack index onward are taken as the ones it brought, and PlanGraphAfterLoad sorts them. That assumption does not hold for a paste. A second paste of the same export finds its curves already on the stack and appends nothing, so an index-based plan sees nothing to graph. Any plan that looks at stack positions rather than at what the text contains can also pick up curves the paste did not bring.

The fix is to have the paste report its own curves. Workspace::PasteText fills a `listed` vector with every curve of the text, including the ones it found already on the stack, and a flag telling whether to group them by name letter, as a recorder's export wants. PasteCsvText then returns the GraphRequests through a new out-parameter, so the frame opens exactly those graphs. I am pulling the per-curve classification (voltage, current, unknown or magnitude, other, plus name2, kind and drawable) out of GraphLoadedCurves into LoadedCurveOf. That way the paste path and the load path classify curves the same way and I don't duplicate the quantity mapping. Recomputing graphs from "the stack after index N" again would just bring the same bug back.

There are edge cases to handle. A magnitude channel such as the export's power channel comes in on the stack but must not be graphed. For other text, with plain columns and no recorder header, the graphs should follow the after-load rules. When the text is neither format, the current reader has to stay, the stack has to stay, and the user gets the "Bad clipboard format. Cannot paste to stack. Try exporting to CSV in other app and then opening in VESK." message with one beep. If the previous reader was already "Clipboard", the file path must still read "Clipboard" afterward.

Other code has to change along with this. UnavailableViewerBackend's override needs the new signature. The main-frame test should check that a second plain-column paste graphs its own new curves (stack indices 5 and 4) and not the first paste's. The command line's read from standard input can reuse PasteText and its `listed` output to drop the curves a load choice leaves out. I still need to check that every other caller of PasteCsvText is updated.

The viewer-backend test should set things up like real use. First I open a COMTRADE file and load both of its curves, so the stack holds two curves that have nothing to do with the paste. Then I paste an export with Phase A voltage, current and power channels. The test checks that the stack grows to five, with VA_WV and IA_WV at indices 2 and 3, and that no messages appear. Exactly two new graph subwindows must open, found by their "graph" veskKind property. VA_WV and IA_WV must have a nonzero graphRefCount, while the power curve and the file's two curves stay at zero. The window title must be "VESK - Clipboard" and the backend's file path "Clipboard".

A second identical paste must leave the stack at five, add two more graphs, and still leave the file's first curve ungraphed. Finally, a SPECTRUM-type header, which is not a waveform export, must produce the exact message text, one beep, an unchanged stack and graph count, and a file path that still reads "Clipboard".